Loading a level table file and loading a sequence script each repeat the same open, parse and error-reporting logic. Each file also carries its own private copy of a small helper that formats and logs a failure message. The copies can drift apart, so the two loaders could report the same kind of failure differently. I want both loaders, and both save paths, to share one implementation of that behaviour. Users should see exactly the same messages and results as today, and any future script-file loader should get the same handling without copying code again.

Right now LoadLevelTableFile opens the file with OpenScriptFile and wraps it in a FileInstrumentTokenStream with multi-line mode on. It then runs ReadLevelTableFile. If the open fails or the stream ends up bad(), it reports the "unable to load" message. If parsing fails, it formats the syntax-error message with the token stream's error text, error line and path, and logs it. Otherwise it sets ok. LoadSequenceFile does the identical dance with ReadSequenceList and the sequence message ids. Both files also define the same file-local Failure(messageId, path) helper, which formats, logs at error level and returns the result.

I'll move this into a shared ReadScriptFile. It takes the path, the two message ids, a callable that parses from a TokenStream into a CNamedObjectList, and the output list. I'll promote Failure to a shared FileFailure that both save functions use. A callable parameter is the simplest fit, because apart from the message ids the only thing that differs is which reader runs and what instrument it binds. Each caller keeps its own cleanup (read.DeleteAll() on failure) and whatever it does with the list afterward, so ownership stays where it is now.

The helper must keep the ordering exactly. The bad() check has to come before the parse result, so an I/O error is reported as "unable to load" and not as a syntax error. Multi-line mode has to be set before parsing. The shared helpers need a declaration in a common header, which I still need to place and check against existing includes. Tests should cover four cases for each loader: a missing file gives the load-failure message, a malformed file gives the syntax message with the right line, a valid file gives ok, and a failed save gives the save message.